Some test sources are not formatted the way the project's formatter would format them. There is a stray double blank line before the anonymous namespace, and hand-wrapped expressions in `windowManagerRunning` and `framed` break at odd places. The test code should match the formatter's output so that later edits produce clean, readable changes.

The window test helpers behave correctly. `windowManagerRunning` caches whether we are on xcb and whether xprop reports a `_NET_SUPPORTING_WM_CHECK` window id on the root window. `framed` returns true at once when no window manager is running. Otherwise it waits, through `QTest::qWaitFor`, until the window handle has non-null frame margins. The layout is the problem. The `&&` sits in the middle of a long line. The lambda in `framed` is spread over three lines when it fits on one. There is also an extra blank line after the includes.

I will only reflow these lines, using the formatter's conventions: put the binary operators at the start of continuation lines and collapse short lambdas. I will not change logic, names or the static caching. The sibling test files get the same pass, including the include order and the one-line function bodies the formatter allows. No new test is needed. The existing window and scale tests should still pass unchanged.